The overflash vapour fraction asked of the furnace outlet is wrong when free water is decanted. Every other feed entering the main column at or below the flash zone, usually stripping steam, is subtracted in full as if all of it leaves with the products above. Decanted water does not leave with those products, so the furnace fraction comes out too low. It should count only the part of those feeds that actually leaves above.

Today overflash_vapour_fraction starts from the molar products drawn above the flash zone: distillate, side draws, and side-stripper products whose draw is above it. It then subtracts feed_moles for every other section-1 feed at or below the flash zone, divides by furnace_moles, adds the overflash, and clamps the result. The subtraction assumes the whole steam feed is part of the products above. When c.free_water is set with decant, the water component is drained off as free water and does not count toward those product rates. Subtracting it in full understates the vapour the furnace must supply.

My fix is to scale each such feed's moles by one minus its mole fraction of the decanted component. I look the component up with component_index, which is treated as 1-based with 0 meaning none. With no free water or no decant, nothing changes. A pure-steam feed then subtracts nothing. I also need to update the declaration comment. A test should give stripping steam plus decant and check the fraction against products over furnace moles plus overflash.